The rule for where a key file lives ("Clefs/" under the key folder, then the name, optionally with a year suffix) is written separately in several places, including the Unix utility's key-file lookup. Those copies can drift apart. The lookup should also refuse names whose path would not fit a file reference.

Today GetFileRefForKeyName builds the path in steps. It calls SetPath with keyFolderPath, then AppendPath("Clefs/"), then AppendPath(name). The two-key code formats "%sClefs/%s.%s" with snprintf and then checks the length against kMaxPathLength. The pipelines re-add strlen of each piece by hand to decide whether the paths fit. That makes at least three spellings of one rule. I'm routing them all through one shared veldoran::KeyFilePath that takes a folder, a name and an optional year text (nullptr means no suffix). It writes into a buffer of kMaxPathLength + 1 bytes and returns false when the result doesn't fit. With that, this lookup can no longer disagree with the encryption side about the layout.

In this file I build the full path into a local buffer and call SetPath once. If the helper reports an overflow, or SetPath fails, I delete the fileRef and return nullptr, as the existing failure path already does. The other users, KeyPathsFit and the two-key KeyFilePath wrapper, move onto the helper too. Tests should check three things: a name with no year gives exactly folder + "Clefs/" + name, a path exactly at kMaxPathLength is accepted, and one byte more returns nullptr.